Making a forest document always overwrites \DATA\INPUTS\mode with the "no input set" choice. It does this even when another run or tool holds the drive and may be reading or writing that file. Start-up should leave the file alone in that case and say why on stderr. The folders should still be made.

Today StartForestDocument makes the \DATA, \DATA\INPUTS, \DATA\RECORD and \DATA\INPUTS\SAVE folders and then always replaces \DATA\INPUTS\mode with "0\nno_call\n". The ForestDocument constructor calls it with no check of who holds the drive. A second instance, or a tool that holds the forest-input-set lock, can therefore have the mode file rewritten under it. I want the folder creation kept apart from the reset. So I'll give StartForestDocument a resetMode flag that defaults to true, so existing callers keep today's behaviour. With false it returns right after making the folders.

In the constructor, if inputs::ForestDriveHold already holds the drive here, I reset as before. Otherwise I make the folders first, then try to Take the hold. I reset only if that succeeds. On refusal I print the refusal text and a note that the mode file was left as it was. A test should do three things. Pre-write a mode file and take a DriveRunLock on kForestDriveLockPath from outside. Check that the file is untouched and that stderr names the other holder. Then release the lock and confirm a new document resets the file.